Release notes with a long run of combining marks can show clusters far longer than a letter is allowed to keep. This happens in two places where Qt starts a new paragraph but the mark trimming does not. One is after the noncharacters U+FDD0 and U+FDD1, which Qt's documents treat as frame bounds. The other is at the line breaks inserted into plain notes that are too tall for the font, for example with a large-text setting. Mark trimming should restart everywhere Qt starts a paragraph, so that notes stay short and still show within a second.

Today `EndsParagraph` only recognises LF, CR and U+2029. Qt's documents also start a paragraph after U+FDD0 and U+FDD1. So after one of those noncharacters, `ClusterTrimmer` still carries the previous script and last cluster, while Qt reads fresh. A dotted circle with a virama then joins the next one in Qt's eyes, even though the trimmer judged it by the Latin text before it, and the resulting cluster can grow very long. Adding the two noncharacters to `EndsParagraph` fixes that first gap.

The second gap comes from `ReleaseNotesDocument::setPlain`. It first runs `fw::Shortened` and then, separately, inserts '\n' wherever a line exceeds the height-derived length. Each of those breaks starts a paragraph for Qt, but the trimmer had already decided what to keep without knowing the break was there. I move the breaking into `ClusterTrimmer` itself. It counts the code units kept in the current paragraph in `m_paragraphSize`, and `breakRun` resets that count. When a kept character would push the count past the limit, I emit '\n', call `breakRun`, and call `add` again so the character is judged as the start of a new paragraph, just as Qt will read it.

Breaks fall only at character boundaries, so surrogate pairs are never split. I clamp the limit to at least 2 so that a single pair always fits. The limit defaults to the maximum `qsizetype`, so existing callers are unaffected. `Shortened` gains a `longestLine` parameter, and `setPlain` shrinks to a single call. Tests should cover U+FDD0, U+FDD1 and U+2029 in plain, paragraph, list and preformatted notes, and a large font with long runs of marks after both Devanagari and Latin text. Each case should check that the answer shows within a second and that no cluster is longer than a letter keeps.